The test helpers offer only a people layout that already carries a 300-byte memo. Tests that need the plain two-key people table without a memo build their own copy field by field. That copy can drift from the shared one. I want one shared memo-less people layout that every test can reuse.

Today people_with_note builds the whole layout by hand: a LONG number at offset 0, STRING(8) name at offset 4, a 12-byte record, the unique P:KEY on field 0 and the duplicate-allowing P:BYNAME on field 1. After that it appends the P:NOTE memo of 300 bytes. A test that wants the same table with no memo has nothing to call. One test file keeps its own people(bool oem) that repeats every field and key only to set the oem flag. I split the base layout into a plain people() in the testing namespace and have people_with_note start from it and add the memo. Stripping the memo from people_with_note afterwards would also work, but it reads backwards.

The other test's people(oem) then becomes testing::people() with oem set on the result. Its name stays the same, so it probably shadows the shared one without clashing, since that file pulls in only testing::field. The header comment no longer says "one memo" on the base layout, and the memo comment moves onto people_with_note. Nothing new needs testing. The existing tests of both layouts should pass unchanged, which shows the field offsets, key attributes and memo size are the same as before.